The page writer can only be called with the whole album object, so anyone who wants to run or test one page pass has to build the complete window state, and the page writer's header pulls in the build layer. It is also hard to tell from the interface which job fields a pass reads and which it may change. I want a page pass to take only what it actually uses: its page job, the few window controls it reads, and the disk and user services. Behaviour must stay the same, including the write recovery and the once-per-build replace consent.

Right now Crea_Pagina takes an Album& and reaches into it everywhere. It resets album.folders.nextFolder from firstFolder. PagePass keeps the album and goes through album.sys.fs and album.sys.ui as pointers. newPageOrAccepted reads Elenco_Confermato, Dir_Album and File_Pagina on album.job and sets Elenco_Confermato, and upper() asks album.upperCase(). The header includes build/album.h only for that one type. So the page writer depends on the whole build layer even though it uses a handful of fields, and a test would need a full form to run a single pass.

I'll split the argument into three parts. The first is a page job holding Dir_Album, File_Pagina, Elenco_Confermato, the range, Dir_Radice and a FolderNumbering. The second is a set of const pointers to the controls the pass reads: List1, the two maxima boxes, Check1, Check2 and Option1. The third is the services: fs, ui and the program folder. I could take a snapshot of the control values instead, but the pass lets the window process events, and today an edit made meanwhile applies from the next read. Pointers keep that behaviour. upper() will then read Option1->selected() directly. PagePass holds the three parts by reference, and the helpers switch from album.sys.ui-> to sys.ui.

The caller now has to copy its JobState and folder numbering into the page job, and copy the results back afterwards. Those results are the possibly moved Dir_Album and File_Pagina, Elenco_Confermato, and folders.nextFolder. Without Elenco_Confermato the consent would be asked on every page of a paged build. Without nextFolder the folder numbers would restart and later pages would overwrite earlier pages' folders. The Command1_Click and Command4_Click paths still need a look to confirm they do this. Tests with a fake FileSystem and Ui should pin down four things: nextFolder after a pass, Elenco_Confermato set after a Yes answer and left alone after a No, no question when it is already 1, and the pass returning normally, with the pointer reset, even if something inside it throws.